Picking a deathmatch map from the host game screen's DM list takes the player to player configuration, but the fit-out there is not ready the way it is for a single mission. There are probably no soldier models to choose from and the loadout slots are probably empty. The player should get the same models and default loadout as a single mission offers.

Today, choosing an entry from the deathmatch list sets the mission file (for example "Maps/Arena/arena.mpb"), publishes game type 0 and switches to the PlayerConfig state. The existing test checks only that. What seems to be missing is the preparation a single mission does before player configuration. CampaignState's model list probably stays unloaded, and PlayerConfig's soldier probably keeps blank item names. I'd rather have the deathmatch path call the same setup the single-mission path uses than duplicate that logic in the host screen, so the two stay in step. I still need to find where the single-mission flow does this work and whether it can run twice without harm.

The test should pin down three outcomes after the DM pick. GetModel().GetModelCount() is above zero. FindModelExact("us01") returns an index of zero or more. GetSoldier().itemNames[1] is a non-empty string. Together these show the models are loaded and the default loadout is in place.